When a folder is deleted on the server, the client deletes the local copy, but it can take with it things the server never had. The user may add, edit or create things in that folder after the check that queued the local delete and before the operation service runs it. New files and folders, edited files and files added to a folder that was already synced all go too, and are lost. The local delete should remove only what the client knows as synced. Everything else should stay, together with the folders that hold it, and be uploaded again.

Today a remote folder delete turns into a local task that the operation service carries out some time after the check that queued it. In that gap the local tree can change. Whatever the delete does at that point decides whether the user's recent work survives. The operation service should remove only items the state rows vouch for. I am writing it so that each file is checked against its row with `LocalFileIsSynced`, comparing mtime and size. New or changed items are kept and set a `kept` flag.

I am going with a walk of the local folder against the rows below the server path. The other way, trusting the queued delete and removing the tree wholesale, is what loses data. A regular file goes if it still matches its seen row, or if it is one of the engine's own partial downloads. A folder with a seen row is removed with `rmdir` once it is empty. Anything else stays: unknown files and folders, edited files, links, and dot files the engine never sends. Folders holding kept items survive because their `rmdir` fails with ENOTEMPTY or EEXIST, and that counts as kept, not as an error. ENOENT is fine. A missing folder when listing counts as done. Other errors make the removal fail. Recursion is capped at a fixed depth, and beyond it everything counts as kept.

Kept items have to go back up. The check service only notices them if it walks the tree. So `noteLocalChange` on the client impl needs to be public, and the operation service should probably call it when anything is kept. I still need to make sure the call site does that and that the rows of removed items are dropped.

For the test, the hard part is reproducing the gap deterministically. I replace the operation service through `setServiceFactory` with one whose sleeper parks at a closable gate. The gate is a mutex, a condition variable, a closed flag and a parked count. First I sync a tree with `/olddir/x.txt`, `/olddir/edited.txt`, `/olddir/sub/y.txt` and `/olddir/seen/z.txt`. Then I wait a little over a second so the rows are older than the next check. Then I close the gate and wait until the service is parked. I remove `/olddir` on the server, run a check, and assert the operation queue is not empty.

While the task is held, I write a new file, edit `edited.txt`, create `made/deep.c`, and add `seen/w.txt`. Then I open the gate and wait for the queues to drain and sync to settle. The local tree should then hold exactly `/olddir/` with `edited.txt`, `new.txt`, `made/deep.c` and `seen/w.txt`, plus `/stay.txt`. `x.txt`, `sub/` and `seen/z.txt` should be gone. `ExpectInSync` then confirms the kept items went back up.

The new test needs `<condition_variable>`, `<mutex>`, `<memory>` and `<thread>`. The sleeper still sleeps `kIdlePauseMs` before parking, so the service's idle pacing stays the same when the gate is open.